The solver benchmarks run in a process set up differently from the host. In the host, memory a solve frees stays for later layouts. In the benchmark, the C library can give that memory back. Warm-solve page-fault counts then mix in allocator trimming with the solver's own fresh memory, which makes them misleading. The benchmark process should keep freed memory the way the host does.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the process keeps glibc's default malloc behaviour. Under glibc, large blocks go through mmap and the heap top is trimmed. glibc adjusts those thresholds itself: it raises them only after a large block has been freed once, and it never lowers them. So a warm solve can fault on pages that the allocator returned to the system after the previous solve. The host is changing to call base::keepFreedMemory() at startup, which fixes both thresholds, and the benchmark has to match it or its fault numbers measure a different process.

I'm replacing BENCHMARK_MAIN with a hand-written main that calls keepFreedMemory() before benchmark::Initialize. That way the setting is in place before any benchmark allocates. I'm keeping the standard steps: reject unrecognized arguments, run the specified benchmarks, then shut down. I'm also noting the process setup in the header comment. On non-glibc builds the call does nothing. A check should probably confirm that repeated warm solves report stable fault counts near zero for steady-state layouts.